A capture stream that records the computer's output sound is stuck on whatever output device was the default when capture started. If the user switches the default output, for example to a headset, or that device is unplugged or unloaded, the stream goes silent or keeps recording the wrong device until it is recreated. Capture should follow the computer's output. When the default sink changes or disappears, recording should move to the new default sink's monitor without the caller doing anything. When the sound server comes back after going away, capture should resume. Destroying the stream must still stop delivery cleanly.

Today `Stream::start` gets the shared PulseAudio connection once and reads the server defaults. It looks up the default sink's monitor source, opens a `RecordStream` on it and stores it in `record_`. The stream's failure callback is an empty lambda. Nothing in the stream is told when the default changes. A dead record stream is never noticed. So capture stays bound to the monitor it found first and goes quiet when that sink goes away.

I need a way to learn that the defaults moved. The connection gains `add_server_listener` and `remove_server_listener`, backed by a subscription to server and sink events. I'll take those as given and register a listener in `start`. The listener runs on the PulseAudio loop thread, so it must not reopen streams itself, because opening waits on that same loop. The listener and the failure callback only call `request_recheck`, which sets `recheck_` under `follow_mutex_` and notifies `follow_cv_`. A dedicated `follower_` thread does the real work. I prefer this to polling alone because it reacts at once. I prefer it to reopening inside the callback because that would deadlock.

The opening logic moves out of `start` into `open_default_monitor(bool force)`, which both `start` and the follower call. It first checks whether `pulse::Connection::shared()` returns a different connection than `conn_`, which happens when the server came back. In that case it moves the listener to the new connection, forces a reopen and adopts it. It returns early when the default sink's monitor equals `monitor_`, nothing forces a reopen and `record_failed_` is clear. Otherwise it takes the old `record_` out under `mutex_` and destroys it before opening the new one, so two streams never deliver at once. The failure callback sets `record_failed_` and requests a recheck. `record_failed_` is atomic because the loop thread writes it. `conn_`, `listener_` and `monitor_` belong to the follower and to `start`. This path can fail in several ways: no connection, no defaults, an empty default sink, or a sink without a monitor. The follower then has no live stream. In that state it waits with a one-second timeout rather than indefinitely, so it keeps looking until a sink or the server returns. While capturing it waits only for `recheck_` or `stopping_`.

Teardown needs care. The destructor sets `stopping_`, wakes the follower and joins it. If the last reference happens to drop on the follower thread itself, it detaches instead of joining itself. Only after that does it remove the listener from `conn_`. `remove_server_listener` promises the listener won't run once it returns, so no callback touches a freed `this`. The existing teardown of `record_` and the outputs then runs. The header gains the follower state, and `<chrono>` is needed for the timed wait.

The remaining risks are a listener that could not be registered, for which the API returns 0, and sink events that fire for unrelated sinks. Unrelated events only cost two lookups, because an unchanged monitor returns early. With a 0 listener id the one-second polling applies only while nothing is being captured. Default changes while capturing are then missed, which probably deserves a note.

The test should load a null sink named headset, start capture, and then play a tone on speakers. After `pactl set-default-sink headset`, a different tone played on headset must arrive. After the module is unloaded and the default is set back to speakers, the first tone must arrive again. Finally, resetting the stream must leave the collector with a use count of one, which shows the outputs were released.